Signal blocks and scaling channels are 1-based, yet they sit in plain zero-based arrays. Every access needs a size_t cast, and limits like 3 and 6 are hard-coded in many places. Indexing should be clean and bounds-consistent, so that a changed block count cannot drift out of sync.

In this file, StartSignalBlock and EndSignalBlock check that Builder().SignalBlock lies between 1 and 3. They then index SignalBlocks through a static_cast to std::size_t, because SignalBlocks is a std::array of size 4 whose slot 0 is never used. The same literal 3 and the same cast recur wherever the blocks are walked: SignalBlockBits, ReadMonitorBlocks, the Soak setup and the tests. The scaling code repeats the pattern with a local 6 that has two separate names.

I will make SignalBlocks a 1-based numbered array sized by SignalBlockCount and write these bounds checks against that count, so the index can be a plain int. Other readers change the same way, including the scaling slots against ScalingChannelCount. The relay status lookup becomes relaysLit[relay] rather than relay - 1, which only works if relaysLit is also 1-based, so its declaration still needs a look. EndSignalBlock must still increment SignalBlock even when the block is out of range. Tests should pin that rows land in blocks 1 through the count and that the mask bits stay unchanged.